When a box sits above the red line, the player gets no audible warning before the level is lost. The loss just happens. We want a warning sound that starts once a box has been above the line for three seconds and keeps playing until the loss. It should play once, not restart while it is already sounding, and stop when the loss arrives. Players need that cue to react in time.

The red-line logic already tracks how long a box has stayed above the line, leaves the level's pauses out of that count, and ends the game once the limit is reached. Nothing in it makes a sound, so I am hooking the warning into that same timer rather than adding a second clock. A separate clock would probably drift from the pause rules the existing tests already cover. The sound should be looked up by resource name, SOUND_REDLINE_WARNING, through ResManager. It starts when the elapsed time crosses three seconds. While the channel is still playing, later frames must not start another copy. When the loss fires, the sound must stop so it does not carry over past the end of the level. I still need to check how the sound layer exposes its active sounds, and whether stopping a sound is a call on the channel.

For the test, I install a real platform::Mixer through UseSoundMixer and register a ten-second sound under that name in a fresh ResManager. A clip that long can only end early if the code stops it, so the final check really tests the stop. Counting entries in ActiveSounds whose channel is playing lets me assert three things: zero just before three seconds, one just after, and still one two seconds later, which catches a restart. Once Over is set the count should be zero. The test then resets sound, clears the mixer and restores the saved ResManager so other tests are unaffected.